When an OGM image sits high in flash, its start address plus its size can pass the 32-bit limit. The file system start then wraps to a low address, or to zero, and the wrong sectors get marked or none at all. The range marking must stay correct for such images.

dwl3_13MarkImageRanges puts the file system just above the OGM image. It holds tfsStart in a uint32_t and computes it as ogmStart + context.Ogm.Size. If that sum reaches 2^32, it wraps. A small result makes the later code mark file-system sectors near the bottom of flash. A sum of exactly 2^32 wraps to zero, so the tfsStart == 0 check returns quietly even though an OGM image was placed. I'd rather widen tfsStart to uint64_t and do the addition in 64 bits than clamp or bail out here. That way the value keeps its true size, and comparisons against the sector map see an address past the end, not a wrapped low one.

The code below this point still needs a look. Anything that passes tfsStart to a 32-bit parameter or stores it narrowly would truncate it again. There, the out-of-range case should be rejected, not cut down. The zero check now only fires when the OGM start itself is zero. A test should use an ogmStart near the top with a size that pushes the sum past 2^32. It should assert that no low sectors are marked as file system, and that the case of exactly 2^32 is not mistaken for "no OGM".